The source tree's formatting is inconsistent. Empty loop bodies are split across lines in some places and not others. Short function bodies and switch cases are sometimes wrapped and sometimes not. Long expressions overrun the column limit while shorter ones get wrapped. The code should read as if one formatter produced it, so that reviews only show real changes and nobody has to argue about layout.

In this benchmark file, `nextMessage` spins on `cmd::RecvNetMsg()` with an empty body written as braces on two lines, and `main` waits for message type 100 the same way. The "delivered %" counter assignment in `MessagesPerSecond` runs past the line width the rest of the code respects. Nothing here is a behaviour problem. The cause is that the formatter configuration doesn't match how the code was written. It now prefers short blocks, short functions and case labels on one line, and it breaks over-long statements at the assignment or at the first argument. I'll apply the formatter across the tree and not hand-edit individual spots. Hand edits would drift again, while one pass makes every file agree: the one-line `gammaEntry`, `saturate`, `RealClock::now`, `bmpRowSize`, the rewrapped `reportRealtime` counters, and the `default: break;` in `RuntimeHost::idle`.

The only risk is a semantic change hidden in a reflow. The dangling `if` statements whose bodies move to the next line, like `__builtin_trap()` in the fuzzers, stay single statements. The empty `while` bodies stay empty. No new test is needed. The existing unit tests, fuzzers and benchmarks should build and behave exactly as before, and a format check should report nothing left to change.